The general log module sets up the SIP core's logging itself: it chooses the core's filter and routes the core's lines into our log. This ties a basic utility to the core. The log module should know nothing about the core and stay a plain sink that any part can use.

Today `startCoreLogging` sits beside `log`. It reads `PALVOX_CORE_LOG`, and a set but empty value counts too. When that is unset it falls back to "warn,palvox_core=info". It then calls `core::initLogging` and installs a sink that writes the core's lines under the "core" category as "target: message". Warn or worse becomes `LogLevel::Error` and the rest becomes `Info`. Because of this, both the log source and its test include `core/CoreLogging.h`, and the header carries the two filter constants. That points the dependency the wrong way. So I am taking the function, its constants and the include out of the log module completely, rather than hiding them behind a switch. `log`, `stderrLine` and the escaping code stay as they are.

Whatever calls `startCoreLogging` at start-up, before `Phone` exists, still needs a look. It probably needs to do this set-up from wherever core wiring belongs, or the core's lines stop reaching the journal. The `coreLogFilter` test rows (unset, empty, given) go out of the log tests. If the set-up lives on elsewhere, that test should go with it. The remaining log tests should build and pass without the core library.